Reusing a process group's pages is split today: the view layer keeps the handed-on engines and must drive them through park, wait and reuse steps. The engine itself should own this, so that creating an engine in a group takes over a kept page (waiting a bounded time for it to go blank), and ending an engine hands its page on. Callers should only create and end engines.

Today the view keeps its own map of process groups, with an in-use count and up to two parked engines per group. On release it parks the engine, which is false when the page process stopped answering, and the next view has to call waitUntilReusable and reuse. Meanwhile the engine side keeps separate globals for the same group: views, process info and blank size. That is two owners of one thing. I am folding it all into one per-group record inside the engine module, so the public interface shrinks to create and a static end. create gains a keptPageWait argument giving how many seconds to wait for a kept page's blank page. This loader file only has to pass that value through to the module's create entry. The C entry type and its implementation must take the same extra double, or the lookup will call it with the wrong arguments.

Edge cases: a group with an empty name keeps nothing, and a page that cannot be handed on is deleted. A test should check that an engine created after another one of its group ended gets the same pageID. It should also check that the ended client hears nothing more, and that a group keeps no more than two pages.